When Record… opens the shortcut recorder popup, the keyboard focus stays on the button. A screen reader therefore never announces the popup's headline and caption, so a blind user isn't told to press the new shortcut or that Escape cancels. The popup should take the focus while it waits for a key, and Record… should get the focus back when it closes.

Today ShortcutCapturePopup sets its accessible name to the headline and is shown as a Qt::Popup. Nothing gives it the keyboard focus, though, and it has no focus policy, so QApplication::focusWidget() stays on the Record… button. Assistive technology only speaks the focused object. The name and description the popup carries are never heard.

I'll give the popup Qt::StrongFocus and call setFocus(Qt::PopupFocusReason) in popUp() just before show(). That way it is its own focus widget when it opens. I'm relying on Qt to return the focus to the widget that had it before the popup closes, so I don't need to restore Record… by hand. A test should confirm that too. The test will put the focus on recordButton and open the recorder. It then checks that focusWidget() is the popup, that its accessible Name reads "Press the new shortcut", and that its Description mentions Escape. After pressing Escape it checks that recording has stopped and the focus is back on recordButton.